The poly sequencer's editor callbacks are not tracked. The code that moves the current-track buttons, sets the tracks, and shows which steps are selected has no entry in the hook list. The diagnostics therefore cannot report whether these callbacks are wired up. They should be listed and reported like the other hooks, and counted among the ones still waiting while the sequencer window is wired. Right now a missing callback there goes unnoticed.

The hook list's `all()` builds `Hook` entries. Most are `slot(...)` entries over function members of objects such as `ProgramDisplayViews::windows()`, and a few are `probe(...)` lambdas. `waiting()` lists the names that are expected to stay unwired for now, grouped by area, and the sequencer group holds `gatedSequencer`, `polySequencer` and `Ver_2_Par_Module::InitializeGateStep`. The poly editor's `SetCurTrackButtons`, `SetTracks` and `ShowStepsSelected` callbacks are in neither list, so diagnostics say nothing about them. Startup now creates the poly sequencer view model (`SeqX_Module::SEQ_EDIT` as a `PolySeqClass`) and the poly sequence access object (`EVL_SEQ`), so those callbacks are about to matter.

I'll include `sequencer/Sequen_Module.h` and add three `slot` entries that read `Sequen_Module::polyEditor()`. They go next to the poly sequencer window entry. A `probe` would only report whether something exists, while `slot` reports on the specific function member, which is what I want. The three names also go into `waiting()` beside the other sequencer names, because nothing sets them yet. The name strings must match exactly in both lists or a slot will be misreported. `polyEditor()` probably returns a reference to a static object, which makes reading it at list-build time fine, though I should confirm that. A test should check that the three names appear in both `all()` and `waiting()` and report as unset.